The playback-rate control and the volume control each carry their own copy of the same behaviour: a slider hidden until the mouse hovers, a widened widget while hovered, and a value setter that can step relatively. The duplication means fixes and tweaks must be made twice. The two should share one implementation and keep behaving exactly as they do now.

Today WRate derives from QWidget. It turns on Qt::WA_Hover, creates its own WSlider(0, 35, 5) and hides it. In event() it widens to 170 on HoverEnter and shows the slider. On HoverLeave it hides the slider, goes back to a width of 36 and calls QCoreApplication::processEvents(). SetValue(n, relative) sets the slider outright or adds n to its current value. WGain has the same code, with a 0–100 range, 50 as the start value and 42 as the collapsed width. I am moving all of this into a shared base, WHoverSlider, which takes the min, max, start value, collapsed width and parent. WRate then only styles the slider, builds its label and layout, and keeps Text().

I keep slider as a member that the subclasses can reach, so the setObjectName calls and the valueChanged connections still work. I prefer a base class to a helper object because both widgets are hover targets themselves. The base needs to reproduce the 170 expanded width and the processEvents call so nothing visible changes. Callers of SetValue should now resolve to the base, though that still needs checking. A test should hover and unhover each control and check the widths, 36 or 42 collapsed and 170 expanded, and the slider's visibility. It should also check that relative SetValue adds to the current value.